Fill column takes any text, including ";" or a line break. An item's field cannot hold either one, because the database file could not store it. Rename column and Replace already refuse such text, so Fill column can quietly write fields that break the file. Fill column should refuse that text in the same way. It should show a message, keep the dialog open, and leave the user's text ready to change.

In CFillColumnDlg::OnCommand, OK copies the edit box text into m_text and closes the dialog with no check. CRenameColumnDlg already checks with its own find_first_of(";\r\n"). CReplaceDlg does the same with its own message text. Cell editing is getting the same guard as well. Rather than add a fourth copy, I use the shared HoldsFieldBreak from items/FieldText.h in both Rename and Fill, and FieldBreakText in Fill. That keeps the rule the same in every place the check happens. Fill copies Rename's handling. It shows the message under the caption "Fill column" with "Nothing was filled." and then puts the focus back on the edit box. It selects all the text and returns without calling EndDialog, so m_text stays as it was.

Fill needs an IMessageBox, so CFillColumnDlg gets a constructor that takes one. Every place that builds the dialog, probably the column commands, has to pass it in. A test should type "a;b", "a\nb" and "a\rb" into Fill in both panes. It should check that exactly one message appears, with the expected text and caption, and that no cell changes.